When saving, if the chosen file already exists, the user is asked whether to replace it. In the Qt dialog, pressing Enter on that question can answer yes and overwrite the file without the user really choosing to. A careless keypress should not destroy data. Enter on the replace question should mean "no": the existing file stays, and the save dialog comes back. This needs a test that runs the real Qt dialog offscreen and presses Enter.

chooseFileToWrite asks kReplaceQuestion when a Save request lands on an existing file. On "no" it shows the file dialog again, opened on the name chosen. Today the question goes through the plain confirm. On Qt that is probably a QMessageBox::question whose default button is not No, so Enter can mean yes. I could change confirm itself to default to No. But confirm serves other questions where yes is the expected answer, so I would rather add a separate Prompt virtual, confirmDefaultNo. Its base version falls back to confirm, so scripted test prompts and other back ends keep working unchanged. QtPrompt overrides it with QMessageBox::question and QMessageBox::No as the default button. chooseFileToWrite then uses it for the replace question, and the header comment notes "default answer no".

The Qt prompt tests so far only cover the file dialog. For this one I want a test that drives the real message box. I subclass QtPrompt and override chooseFile with a scripted queue: an Existing choice of a.txt in the temp dir, and once the queue is empty an empty choice, which means cancel. I install it with ScopedPrompt and call chooseFileToWrite on a Save request.

While that call blocks, a timer polls QApplication::activeModalWidget until a QMessageBox appears. It records the box's text and sends Key_Return with QTest::keyClick. The test checks two things. The text must equal kReplaceQuestion plus the path, so it is the right question. The final choice must be empty: Enter answered no, the loop asked for a file again, and the script then cancelled. If Enter meant yes, the choice would come back holding a.txt. This needs the QMessageBox and QTest includes, and the file's header comment should cover what Enter answers.